When the control-point flux file of the groundwater flow module cannot be opened or written, the fatal report only names the file, so users can't tell a missing directory from a permission problem or a full disk. The report should carry the system's reason. Data still held in the buffer should also be checked, so that a late write failure is caught and reported as a write error.

Right now `WriteControlPointFluxes` opens the file in "a+" mode. If the open fails it writes "FATAL: error opening file" with the name and throws 65. It then writes each record with fprintf and fputc, folding the results into `ok`, and closes the file with fclose. If anything failed it reports "FATAL: error writing file" and throws 65. Neither message says why. The failure that matters most, a full disk, often shows up only when the buffered data is flushed inside fclose, and by then errno is no longer tracked. I'll use the shared helper the other writers are adopting and take `LastSystemReason()` right after the failed fopen, before writing to `Writer` can overwrite errno.

For the write path I'll clear errno, call fflush explicitly while `ok` still holds, and save errno. Then fclose runs. If the flush set nothing, I'll take errno from the close. The report goes through `SystemReason`, with EIO as the fallback when no code was recorded. The throw code stays 65. A test should fill a small filesystem so the flush fails, then check that the message includes the reason and that 65 is still thrown.